When two microphones share a description, for example two of the same model plugged in, or two sources the sound server gives one name, recording cannot tell them apart. The source list shows the same name twice, and a stored choice may open or set the volume of the wrong device. The capture list also comes from Qt rather than from the sound server whose ids the recording opens. Each microphone should be listed and remembered by the sound server's own id. Names stored by older versions should still resolve when they point to exactly one device.

Today the default input list is `systemInputs`, which comes from Qt's audio inputs. Its ids may not be the sound server's source names, and they are what the recording and the mixer use. `productNames` cuts each description to `kProductNameLength` characters. `lookUpSource` takes the first device whose product name occurs in the configured name. `inputId` matches by description or product name and returns the first hit. So two devices with one name collapse into one: whichever comes first wins. The volume read and set can then land on a different microphone than the one the user meant.

I want the sound server to list its capture devices through the mixer, leaving out monitors. That means `AudioInput` has to live where the mixer backend can fill it, not in this header. The controller's default `InputList` becomes a private `mixerInputs` that asks the held mixer. `openMixers` must therefore create the mixer before it reads the descriptions. `systemInputs` now goes through the process's controller. `inputId` and `lookUpSource` try an exact id first, since the id is what a new choice stores. After that they fall back to the old name match, but only when exactly one device fits. For an ambiguous name it is better to find nothing than a guess. Since `mixerInputs` takes `m_mutex` and `openMixers` runs under that lock, I still need to check that the mutex allows re-entry.

`productNames` goes away, so `audioSourceList` has to build its names from the inputs themselves. Duplicates need the id appended so the user can tell them apart. Any other callers of `productNames` or `systemInputs` need a look. Tests should inject two inputs with the same description and check four things. `inputId` returns the right one by id. It returns empty for the shared old-style name. A unique old-style name still resolves. `lookUpSource` leaves the source unknown when the name is ambiguous.